The map list window builds its tab strip, page boxes and hover highlights by hand. The Add map, Add bot and Add mod windows now share one common layout for the same strip of three tabs with pages beneath. That leaves the map list as a separate copy of the same numbers and wiring, and it will drift out of step with the others. The window should use the shared layout and hover wiring like its siblings. It must look and behave exactly as it does today: the same positions, the same first page showing, and the same highlighting.

Today `q2maplist::design` does all the layout itself. It places `Picture2` at 150, 120 with a size of 4350 by 375 and the first strip picture. It puts the three tab labels `Label1`, `Label3` and `Label4` at lefts of 0, 1440 and 2880, each 1455 by 375. It fills and hides the three overlay strips `leiste1` to `leiste3`. It places `mLoad`, `mSave` and `mDelMP` at 120, 600 with the page size and hides the last two. It then lays the backgrounds `Image11`, `Image3` and `Image6` at the origin of each page. `selectTab` builds a `common::TabStrip` inline from the same strip, pages and overlays. In `bindHandlers` each hover pair gets one lambda that lights it and one lambda per neighbour that resets it.

The sibling windows now hand this work to `common::TabStrip::place`, `placePages` and `HoverPair::bind`. So nothing here is wrong for the user. It is duplication that will go stale: if the shared strip geometry changes, this window would silently keep the old numbers.

I'll add a private `tabStrip()` that returns the strip built from `Picture2`, the three pages and the three overlays. Both `design` and `selectTab` will use it, so the list of controls is written down once. In `design`, the strip gets its left of 150, the three labels and the three map-list strip pictures. The pages get `kPageWidth`, `kPageHeight` and their three backgrounds. Judging by the q2bot file dropping `kPageLeft = 120` and `kPageTop = 600`, `placePages` probably applies those same page coordinates. I still need to check that, along with the hiding of every page but the first and the hiding of the overlay strips, which this window relies on.

The titles `Label6`, `Label7` and `Label9` are particular to this window, so they stay here. They still sit at the tab lefts, 105 down and 270 tall, in bold black centred text. I'll trim their struct to drop the tab reference that the shared code now covers, and rename the array to `titles` so it no longer clashes with the local `tabs`. `selectTab` keeps toggling the title labels after selecting the page.

For hover, `common::HoverPair(Image9, Image10).bind({&File1, &Image11})` should stand for the old wiring. I expect it to light the pair when the pointer moves over `Image9` and to reset it over each listed control. The other two pairs get the same treatment: `Image2`/`Image1` resets only from `Image3`, and `Image4`/`Image5` resets from `File1c` and `Image6`. I need to confirm that `bind` really assigns the light handler on the first image, and that binding onto `Image11`, `Image3` and `Image6` doesn't add click behaviour. The comment says the backgrounds take no clicks.

A test should pin down the layout against the current numbers after `design`. That means the strip, tab labels and overlays at the positions given above, and the pages at 120, 600 with only `mLoad` visible and no overlay strip showing. `selectTab(1)` should show `mSave`, hide the others and leave only `Label7` visible. Hovering `Image9` should light it, and a move over `File1` or `Image11` should reset it; the other two pairs should behave likewise with their own neighbours.